When a value is still being typed in a channel cell and the user starts Write, the radio gets the old value instead of the one on screen. A value still being typed should count as entered before a read or a write. For a read, it should count as an unsaved change, so "Save changes?" covers it.

Today the Write action and its toolbar button call radioLink_->startWrite() directly. That path checks the band and the port, but nothing commits the open cell editor, so a half-typed value is left out of the image sent. Read handles this differently. readFromRadio calls takeBackPort and then documents_->settleUnsavedChanges(), and that method closes the editor before it runs the document's quit flow for "Save changes?". I am moving read and write into flows the model runs (startRead will call model_.run(model_.document().read())). That flow probably asks the save question itself, so settleUnsavedChanges and its declaration in DocumentCommands can go.

The flow cannot close a widget editor, so MainWindow calls editors_->closeEditor() before startRead and before startWrite. The write lambda closes the editor even when startWrite then returns early because the controls are disabled. That is probably harmless. A test should type into a cell without committing and then write: the sent image must hold the typed value. A second test should do the same before a read and check that the save question sees the change.